The C/C++ sources follow no single layout. Some wrap long statements early while others run wide. Pointer stars sit sometimes on the type and sometimes on the name. Function bodies open their brace on the same line in some files and on the next line in others. This makes diffs noisy and reviews slower.

I want the whole project brought to one consistent style: wider lines, the star beside the name, and function braces on their own line. Behaviour and the compiled output must not change.

In this file there are two wide lists of open-dialog filters, FrenchFilters and EnglishFilters. Each is a run of adjacent wide string literals that hangs on its own lines under the declaration. In ShowOpenDialog, the cast of GetProcAddress to GetOpenFileNameWProc is split across two lines. Other files in the same pass have more to fix: `const wchar_t* name`-style pointers, same-line function braces, and conditions wrapped at a narrow width. The cause is simply that nothing enforces one style. The fix is to apply one set of rules everywhere rather than hand-edit files one at a time.

Under the wider limit, the first literal of each filter list moves up onto the declaration line. The following literals align beneath it, and the GetProcAddress call fits on one line. I'm keeping the layout mechanical rather than restructuring anything, for example turning the filters into an array of description/pattern pairs. The point is zero semantic change, so no hand refactoring gets mixed in.

The delicate spot is the filter strings. They depend on adjacent-literal concatenation, embedded \0 separators, the \u00e9 escapes, and the explicit final terminator that the comment above them explains. Each literal must stay byte-for-byte intact, with nothing merged or split inside a string. The comment itself stays as it is. To check the result, the project should build cleanly, and both filter arrays should keep the same size and contents as before. It's also worth opening the dialog in both languages to confirm that every filter entry still appears and matches the right files.